The query handler does not own the desktop side of the application. Power notifications, the system event callback, the screen-saver monitor and the ring players are not started with it or stopped with it. On shut-down, the handler stops the debug trace and unpublishes itself without first logging out of the servers or releasing their interfaces. As a result, logouts may never be sent, interfaces may outlive the handler, and their last messages can be lost because the trace is already gone. The handler should start these services on construction and end them on destruction, and shut down in a well-defined order that tests can check.

Today the constructor selects a UTF-8 locale, builds the default database folders and hands them to SQLite, and reads the app-data directory through that folders object to start the debug trace. It then takes the controller lock and publishes itself. That lock lives until the constructor returns. The destructor takes the page browser so that events are dropped, stops the trace, unpublishes the handler under the lock and resets the server version. Nothing else is started or torn down here. Power notification, the system event callback, the screen-saver monitor, idle timeout, sleep prevention and ring players therefore have no owner tied to the handler's lifetime, and the server interfaces get no orderly logout.

I pair a StartDesktopServices with a StopDesktopServices so that both directions sit next to each other and mirror one another. Publishing has to come before the services start, because NotifyCallBack and the other page_events callbacks reach the handler from other threads through the published state. The lock must also be released first: a callback that fires while the constructor still holds the controller lock would block on it. So the lock goes into its own scope. I read the app-data, web-build and home directories through the folder functions rather than keeping a local folders object. The ring players are created once the directories are known, since they probably need them to find their sounds.

The destructor stops desktop services first, before the browser is taken, so that no system event is still in flight while the page goes away. That also ends what the page started: the ring players are released and the idle timeout is set to 0, but a sleep prevention the page switched on stays. The event callback is cleared before the final SetPowerSleep call, so that call produces no event. After the browser is taken, the logout queries go out while the interfaces are still alive. Then every interface is released, and the trace writer is stopped last so that each interface can log until it disappears.

The release sequence involves guard times and fixed pauses. To test it without real waits, I route time, sleeping and the sending of a kept logout through a set of hooks installed first in the constructor. The release order and the guard entries live in static tables. A test should replace the hooks and then check several things. Publishing must come before the services start. Logouts must precede releases, and releases must follow the order in the table. Each final wait must use its guard time unless a differing wait is given. The trace must stop last. No system event may be delivered after the callback is cleared. The release path and the logout sender still need a look, to confirm they tolerate interfaces that were never created.